When the panel answers a report request over its local socket, it first gathers every day of the range into a map and only then writes the answer text. Over a long range, such as several years of days, this is slow: the answer is built twice, and each row is formatted through general-purpose number conversion. I want the panel to write the report answer as it reads the rows, without the map in between. The wire format must stay byte for byte the same as today, pending pulses included, so that existing clients keep reading it.

Today, DatabaseScatti::Giorni steps the prepared giorni_ statement over the range. For each row it decodes the stored "yyyy-MM-dd" key into a QDate and checks the pulse count with LeggiScatti, returning TotaleFuoriLimite if that check fails. Valid days are appended at the end of a QMap. The report path then turns that map into text, which costs one map node per day plus a second formatting pass that rebuilds the date string from the QDate. The rows already come out of SQLite in day order with the key in exactly the form the wire uses, so the map is not needed for this caller.

I will split Giorni. The query loop moves into PerOgniGiorno, which takes a Riga callback and calls it with the raw key pointer, the decoded date and the Totali for each valid row. Giorni then becomes a thin wrapper that inserts at cend() from inside the callback, so the calendar, the month totals and any other caller still get the same map as before. The open check, the bound parameters, the out-of-limit error and the SQLITE_DONE check all stay in one place, and the callback only sees rows whose date is valid, just as the map did. The report encoder can then call PerOgniGiorno directly and copy the ten key bytes without formatting a date. I prefer this to a second copy of the loop in the encoder, because the Uso guard and the error handling on giorni_ should not be duplicated. I considered a plain function pointer, but std::function is good enough at one call per row, and a lambda that captures state is the natural way to use it.

The key pointer from sqlite3_column_text is valid only until the next step, so the callback has to use it right away. The comment on Riga should make that plain by calling it the key as stored. A row whose key does not decode is skipped before the callback, so the caller never sees a key that failed to parse. Any error still returns before the rest of the rows are read, so the encoder has to discard what it has written so far. That is the caller's responsibility.

While I am in ApriFile, I am also moving the writer-only setup into PreparaUsoEsclusivo. That setup is the busy timeout, the option that stops a checkpoint when the file closes, the WAL hook on visto_, the exclusive locking pragma and creating the table in a new file. The calls and their order do not change. The point is to make ApriFile readable now that it does more. The comment about the empty transaction now says it is the transaction that follows, because the lock is taken after this function returns.

Elsewhere, the encoding side gets CodificaRapporto, which merges the pending pulses into the streamed rows in day order. The service's Rapporto callback changes to return the encoded bytes rather than DatiRapporto. The application wiring and the service test fixture need to follow that new signature.

The test has to pin down byte equality between CodificaRapporto and CodificaDati of RaccogliDatiRapporto, with the time set on both. It should cover the default period, an explicit month, a single day and a reversed range, with pending days before, between and after the stored ones. It should also include an amount such as 1/3, so that the shortest round-trip formatting of doubles is checked.